The api layer still takes the whole server App, and it reaches the database through `app.DB->`. This ties the device, auth and account code to the server's own header. The api functions, device sign-in among them, should depend only on what they actually use. Then they can be built and tested without the full server object.

Today the devices header includes "server/app.h" so that deviceLogin can take an App&. Its body reads `app.DB->SettingBool` for the device limit and runs `app.DB->transaction` for the check-and-insert. The auth header has the same dependency for userByID, authUser, findUserForLogin and createUser. I'm moving all of these onto a narrower `const Context&` from "api/context.h". It carries DB as a reference, so the calls become `ctx.DB.` and no longer go through a pointer, and it also carries the Hashing pool that the auth code now uses. Keeping App would leave api code coupled to the server.

deviceLogin's behaviour has to stay the same. That covers the device_limit setting, the admin and web exemptions, and the single transaction under the write lock. Callers in the server that now pass App will need to build or pass a Context, and that still needs a look. Tests should construct a Context over a test store and check two things: that a second device of the same type gets DEVICE_IN_USE while the limit is on, and that an earlier session of the same device id and app is replaced.